When the program is exiting and waits for unfinished saves, a slow reading of the work's progress on a busy machine makes the wait look as if it has stood still. The exit then gives up and leaves too early. An unknown progress reading should not count toward the stall limit. The wait should go on while the work may still be moving.

Today wait_while_moving takes a progress callback that always returns a number. It compares each look against the last figure and returns done() once the figure has stayed the same for stall_limit. settle_before_exit passes work_progress straight in. On a busy machine that reading can take seconds, which stalls the loop. Worse, nothing separates a reading that is late from work that has really stopped. I want the callback to return an optional figure, where nothing means progress is unknown. The time around an unknown answer must not count as standing still.

I'll put the still-time bookkeeping in a small shared type in platform/exit_wait, so the start-waits-for-exit path can reuse it. In settle_before_exit the progress will be read on its own thread and the wait will see only the latest value. The header signature and comment change to match. A test should pin two cases. If the progress is unknown at every look, the wait continues past the limit until done. If it gives the same figure at every look, it gives up at the limit.